The in-memory thumbnail cache releases images while it still holds its mutex. When insert, remove, clear or shrinkTo drops an entry, that image's pixel memory is freed inside the locked section. Freeing a large buffer can unmap memory and take a while. Meanwhile every other thread looking up a thumbnail or asking for totalCost has to wait. Images that the cache lets go of should be freed only after the lock is released.

Right now removeLocked erases the entry from recency_, evictLocked pops entries off the back, and clear empties recency_. All of this happens under the lock_guard, so the QImage is destroyed there, along with possibly the last reference to its pixel data. My plan is for each public method to declare a local std::list<Entry> before the lock_guard. The helpers then splice the departing nodes into that list. Locals are destroyed in reverse order of declaration, so the lock is released first and the images die afterwards. Splicing moves list nodes without copying, so the time spent under the lock stays the same. It is also better than collecting QImage copies into a vector, which would allocate while locked. Both helpers get a released parameter. In evictLocked I read oldest's cost and key before splicing std::prev(recency_.end()). insert's early return for a null or oversized image still goes through removeLocked first, so it must release through the list too. clear splices the whole list.

For the test, I extend the cost-limit test. I insert an image built over external pixels with a cleanup callback. Then I insert more images until it gets evicted. Inside the callback, a second thread calls totalCost. If the answer does not come back within about two seconds, the lock was held during the free. The test then waits for the answer and expects heldWhileFreed to be false.